When the sound output is a JACK device and the user picks an ALSA input (one outside JACK) for live input, opening the stream fails with only a generic "Error opening the live input" message. Nothing says why or what to do instead. The user should be told that this input cannot play through JACK, and that they should choose Obrelle's JACK inputs as the input device or pick an output device outside JACK.

Today SoundOutput::openLive hands the output device index and the chosen input to stream_.openLive. Any nonzero error becomes openFailed with the generic "Error opening the live input …" text. Probably PortAudio refuses to pair a non-JACK input with the JACK host API and returns paBadIODeviceCombination, because Obrelle's JACK client plays only its own inputs. That code is specific enough to match. So before the generic branch I check lastError_ == paBadIODeviceCombination, set ready_ = false as the generic path does, and return openFailed with a message that names the input through inputName(inputKey) and says what to choose. That file needs <portaudio.h> for the constant. Guessing from device host APIs before opening would duplicate PortAudio's own rule, so I rely on its answer instead.

The test sits in the LiveInputOnJack fixture. To get a dependable ALSA input it writes an asound.conf with a null default PCM, points ALSA_CONFIG_PATH at it and calls rescanDevices. It then takes the first input whose index is not kJackDevice and asserts that one exists. It sets the output to "JACK Audio Connection Kit / system", prepares a LiveSource and calls openLive. It checks that the event is openFailed, that the message contains the guidance sentence, and that output.running() is false. Setting that environment variable changes ALSA for the rest of the process, so this test must run last in its program, and its comment says so.